Saving settings reports success only as a bare 1 or 0, and the host-override tests ignore it. A refused save, for example when the lock is missing, then shows up later as a puzzling mismatch in the ConnectTo or CaFile profile values. Each test should check plainly that the save happened, so a failure points at the save itself.

In both host-override tests I call SaveSettings(1, 1), drop the result, and then read ConnectTo and CaFile back with GetProfileStringEx. SaveWithoutTheLockWritesNothing shows that SaveSettings can refuse to write. If that happens here, the test fails on a string comparison that hides the real cause. Worse, it could pass if the stored text already matches. Elsewhere callers compare the int with ASSERT_EQ(..., 1) or EXPECT_EQ(..., 0), which works but says nothing about what 1 means.

SaveSettings is about to return a result whose Saved() answers that question directly. So in this file I use ASSERT_TRUE on it rather than EXPECT. A test should stop before reading back values from a save that never happened. In the second test the call sits inside the per-case loop, so an assertion failure ends the whole test there. I accept that, because later cases would only pile up misleading failures. Every other caller has to move to the new return type as well, including code outside the tests, which still needs a look.